The NFC check on text being read is slow on ordinary text. It unpacks a full normalization class for every code point, even when nothing about that code point can affect the result. Plain letters and Hangul syllables should pass through cheaply, and the answer must stay exactly the same.

Today nfc_as_read decodes each code point and calls normalization_class. That builds a struct of six fields from the table's packed bits, and the loop then tests lowering, class and composition for every character. Most characters in real text are starters that are already in NFC, do not lower and compose with nothing before them. For those the work is wasted. The class table stores this as packed bits, so I can read the raw value through normalization_bits and check whether every bit except kDecomposesBit is clear. If so, the code point is a plain starter. I set the starter state directly, with starter_decomposes taken from whether that bit is set, adjacent true, and highest_between and previous_class reset to zero, and then I continue.

The state I set has to match what the slow path leaves behind for the same starter, or later combining marks will be judged wrongly. Tests should run text mixing such starters with combining marks and lowering characters through both paths and check that the answers agree. They should include Hangul syllables followed by jamo, and code points above kLastCodePoint, which report the 256 bit and so still go down the slow path.